Every image layer carries four public callback members (paint, mouse down, move and up) even though most layers set only a paint callback or none. Callers assign them directly, so layers stay larger than they need to be and the storage of those callbacks cannot change. Layers should hold callback storage only when a callback is actually set, and callers should install callbacks through the layer's interface. Painting and mouse behaviour must stay exactly as today.

In this state class, `createOverlays` gives the hover and drag-outline layers a frame painter and gives the marker layer a lambda that draws the marker image at its adjusted location. `putHole` gives each hole a lambda that fills its adjusted location with the window colour. All of these assign straight to the layer's public `OnPaint` member. Once `ImageLayer` keeps its handlers in a lazily allocated `Handlers` block behind a `std::unique_ptr` and offers `SetOnPaint` and the matching mouse setters, those assignments no longer compile. Each one becomes a `SetOnPaint` call with the same callable, so the layers draw as before. The hot-area state and the image view test need the same treatment, and I should search the project for any other direct use of `OnPaint` or the `OnMouse*` members.

I could keep the public members and add setters next to them. That would leave every layer with four `std::function` objects, so it gains nothing. The base `Paint` and mouse methods have to cope with a missing block as well as an empty handler; both cases mean nothing happens. A test should check that a layer with no handler set paints and receives mouse events without effect. It should also check that a paint handler installed through the setter still runs, which the updated view test already covers by filling the layer red.